The headers this benchmark driver uses now live in per-area subdirectories of the source tree (core, db, workbook), but the driver still includes them by bare file name. It only builds if every one of those folders is on the include path, and a reader cannot tell where a header comes from. The includes should name the directory, the way the rest of the suite is being moved over. The file should also match the project's formatter output, so a format check passes. The benchmark's behaviour and its printed table must not change.

The driver writes a report definition for each case and runs the sheet-fill program through bench::runChild against it. It can also run the floor program for comparison. It prints one row per run: wall and CPU seconds, CPU relative to the floor, microseconds per record net of the one-record baseline, peak memory, output size and exit status. It reaches the INI writer, the DBF writer and the XL application type through bare includes of inifile.h, dbfwriter.h and xlapplication.h. Those headers now sit under core, db and workbook, so the bare names resolve only if each subdirectory is added to the include path separately.

I could keep the bare includes and add more include directories to the build. That hides where things live, though, and it risks name clashes as the tree grows. The other sources are switching to paths relative to the source root, such as core/programoptions.h, core/windowless.h and workbook/xlapplication.h, so I'll do the same here. childrun.h sits next to the benchmark and stays a plain local include. After qualifying the names I keep the group sorted, which puts core/inifile.h before db/dbfwriter.h and workbook/xlapplication.h. The build definition for this target probably still needs a look to make sure the source root is on its include path and the old per-folder paths are no longer needed.

The rest is layout only. Several calls are wrapped in a style the formatter no longer produces. The baseDefinition and base assignments break after the equals sign instead of inside the argument list, and so does the per-size fill. The floor row's trailing arguments get rebalanced across lines. The sheet-fill printf gets its format string and arguments reflowed, with the conditional ratio expression on its own indented lines. I'll let the formatter produce all of this rather than hand-edit it, so the next format check stays quiet. The format strings and argument order must stay exactly as they are. The ratio still shows "-" when there is no floor run, and per-record cost still subtracts the baseline child's CPU time.

Reflowing a printf argument list is where a slip would be easiest, for example a dropped or swapped argument that still compiles under varargs. I'll compare the two printf calls argument by argument against the column headings: title, records, label, seconds, CPU seconds, ratio, per-record microseconds, peak MB, output MB, status. The ternary must still yield a const char* for the %9s slot in both branches.

For checking, the target must build against the new include layout with no extra include directories, and the format check must report nothing for this file. A short benchmark run should print the same columns with the same labels as before, "floor" and "SHEETFILL", and the same placement of "-" when the floor is off. Anything beyond timing noise would point to a reflow mistake.